Writing a repeated (shared) text in the spreadsheet stream reads from two places in memory: the per-text entry, then the text's bytes in the separate shared byte store. Most shared texts are short, so this second lookup costs time on every cell. Short shared texts should be written from a single place, and more of them should take the fixed-size copy path, with the output staying byte-for-byte the same.

Today a Shared entry holds only offset, size and encodedFor. SpreadsheetStream::shared() computes a pointer into sharedBytes and, for a text of at most shortCell (16) bytes, copies a full 16-byte block from there. That over-read is why encodeShared() and switchToUtf8() keep shortCell bytes of slack beyond the end of sharedBytes. I plan to move the encoded bytes of a short text into the entry itself. I'm raising shortCell to 22 and putting encodedFor first, then the byte array, then offset and size, with alignas(32), so the entry probably fills one 32-byte block. Writing a short text then touches only the entry. The fixed-size memcpy of shortCell bytes stays within the zero-initialised array, so sharedBytes no longer needs its slack and both resizes can drop it. The output buffer still reserves size + shortCell, so the block copy into it remains in bounds. Long texts still copy size bytes from sharedBytes at entry->offset.

Every place that sets offset and size must also fill the inline bytes when size is at most shortCell. That means encodeShared() and the Latin-1 to UTF-8 rewrite in switchToUtf8(), and anything else that re-encodes entries still needs a look. Tests should cover shared texts of exactly 22 and 23 bytes, texts written before and after a switch to UTF-8, and UTF-16 output.